Today each client connection gets its own thread just to write its output. A room of many clients therefore costs one thread per client, and a pass that queues a packet for everyone wakes all of those threads. Output should instead be served by a small fixed set of shared writers. One client that stops reading must still never delay any other connection's output.

Right now every outgoing queue has its own writer thread and its own event descriptor (wake_fd), which is written when the owner closes at once. The writer polls the socket and waits there while the kernel will not take more bytes. I want to replace this with a few shared writers, four of them, each built on an epoll set and an eventfd. Each writer keeps the sockets it is watching for room, plus a ready list of queues that have new work. A flag on each queue marks it as already handed to a writer, so a queued packet causes no extra wakes. The per-connection state the writer uses (the packet it is writing, the deadline, whether it is watched) is touched only by that writer.

The risk with sharing is head-of-line blocking. A writer that blocks on one full socket would stall every other connection it serves until the stall limit. That limit is far longer than the read limit of next(). So a full socket has to be parked in epoll and never waited on. The test should pin this down. It opens sixteen connections, fills one silent client's socket until POLLOUT stops reporting, then sends tables to the other fifteen for three rounds. Every one of them must arrive, and no connection may be logged as closed. The descriptor-count test also changes: it now expects four writer eventfds plus the admission watcher.